The resampler's output sometimes differs by one from the reference implementation it is meant to match. A few pixels, always ones whose filtered value lands almost exactly on a half, round the other way. This happens because the sums are done in single precision while the reference works in double. The output should be byte-identical to the reference for every filter, for both three- and four-channel images, and for both upscaling and downscaling. The fix must not give up the vectorised speed, because resizing large images is a hot path.

Today `weights` computes each tap in double and then keeps only the float copy. Both passes accumulate in float. The horizontal pass uses a four-lane vector per pixel, and the vertical pass uses a flat float accumulator per row. Each sum is rounded with `toByte`, which adds a half and truncates. The intermediate between the passes is an ordinary bitmap made by `allocateLike`. The second pass therefore reads bytes again and converts every tap back to float.

The mismatch comes from rounding, not from the filters. A float sum of a few dozen products carries error around the last bits of its mantissa. When the exact value sits within that error of some k + 0.5, the float result truncates to a different integer than the double result does. That is rare, but over a large image it happens a handful of times, and byte-exact comparisons catch it.

Doing everything in double would fix it, but it would halve the vector width and slow both passes for the sake of a tiny fraction of pixels. Instead I keep the float fast path and detect the sums I can't trust. After adding the half, if the fractional part is below 1e-3 or above 0.999, I recompute that one output in double from a parallel double copy of the weights. That copy is the new `d` field, filled alongside `w`. Sums whose shifted value lies outside (0, 256) can be skipped, since they clamp to 0 or 255 whichever way they round. In the horizontal pass I check the lanes together. For three channels the fourth lane is a zero pad and must not trigger a retry. The double recompute walks the source row with a stride of C, once per channel. In the vertical pass I check each element after the float store and overwrite the flagged ones.

Both passes now need to read either bytes or the intermediate, and write either the intermediate or bytes. So I am replacing `Image` with a plane templated on the element type, with pitch in bytes as a `size_t`, and I am templating the passes on source and destination types. The intermediate becomes a float buffer allocated with nothrow new. A failed allocation still makes `resample` return null, as a failed `allocateLike` did. The intermediate must still hold the rounded first-pass result, probably matching the reference's byte intermediate, so storing into it rounds with `toByte` and keeps the integer as a float. This way the second pass skips the conversion, and byte inputs to the horizontal pass go through a small lookup table. The cost is four times the intermediate memory. The equal-size shortcut can no longer use a plain memcpy, because the types differ. It becomes a per-element converting copy inside the row loop.

While I'm rewriting the horizontal inner loop, I'll split it over two accumulators to shorten the dependency chain. That changes the float sum slightly, but the near-half check covers that as well, because it does not depend on summation order. The generic lambdas in `resample` need `auto` parameters so they accept either plane type. The rest of that function, including the metadata and resolution copying, stays the same.

Tests should compare against the reference byte for byte. They should cover every supported filter, three and four channels, shrinking and enlarging in each axis (which exercises both pass orders), and one axis left unchanged. I'll add inputs built so that many sums land on exact halves, such as flat fields and simple ratios like 2:1 or 1:2. Ideally the tests should also assert that an allocation failure still yields null rather than a crash.